The same helper for acting on a test's next modal dialog once it opens is copied into more than one Qt UI test file, and the copies already differ in their comments. I want one shared definition that every test uses, so that a fix or a change of timing only has to be made once.

The ShortcutTest file and the MainWindowTest file each define the template WhenModal<W>. It schedules a QTimer::singleShot every 20 ms that checks whether QApplication::activeModalWidget() can be cast to W. If it can, it calls the action. If not, it reschedules itself until its default of 200 tries runs out. The bodies are identical and only the comments differ. The wait is needed because the call that opens a modal does not return until the modal closes. Because each test file carries its own copy, the copies can drift apart.

I'll move the template unchanged into a shared test header, QtTestSupport.h, under the velmora::ui::testing namespace. Each test then includes that header and brings the name in with a using-declaration, so the existing WhenModal<W>(...) calls stay the same. I'm not putting it in UiTestSupport.h, since that header probably does more than the Qt-only helper needs. The new header must include QTimer, QApplication and <functional>. The behaviour, including the case where a dialog never opens and the tries run out silently, should stay exactly as it is. The existing dialog tests are what check this.